In the scope bar, a collapsed group's pop-up and the overflow pull-down offer a screen reader no action. A VoiceOver user cannot open their menus or choose a scope from them. Pressing either, or asking it to show its menu, should open the menu just as a mouse click does, and the chosen item should select through the menu's usual action.

Today the overflow menu opens only from SRScopeBar::mouseDown. When trackingOverflow_ is set, it takes a Ref to overflowPullDownCell_, calls performClickWithFrameInView with overflowPullDownRect_, and then sends mouseExited. The accessibility element lists no actions for a pop-up, and accessibilityPerformAction refuses them, so nothing reaches this path. I'll move the open into a public showOverflowMenu that the element can call. It returns early when showsOverflowPullDown() is false, because a screen reader can act on a stale element. It keeps the bar alive while the menu runs. mouseDown will call it and still send mouseExited itself, since only a real pointer has something to exit.

The collapsed group needs the same thing in the helper, showPopUpMenu. With no pointer over the group there is no tracking cell, so the helper makes one and clears it afterward. The element should route both the press and show-menu actions to these paths. A test should press a collapsed group, check that the menu lists the group's titles, and confirm the choice updates the selection and the accessible value.